The slew glide never quite reaches a steady input. Each sample moves the value by a fraction of the remaining distance. Once that step falls below half a unit in the last place of the value, adding it gives the value back, and the glide stalls for good. Gliding from 0 to 10 stops at 9.97711 with a 1 s time and at 9.99977 with 10 ms. A patch that sets a CV and waits expects to land on that CV exactly. The glide should arrive at the input bit for bit and stay there. Block size, bypass, and deactivate/activate must not change the output stream.

Today `reference` computes the step as `(x - s) * per_millisecond` divided by the time times the rate. It adds the step to the value and keeps the result only if it is finite. The plugin's `glide`/`follow` do the same. When the value sits close to the input, `s + q` rounds back to `s`. Nothing changes on that sample or on any later one with the same input, so the shortfall becomes permanent.

The fix I'm going with is a second piece of state next to `current_value`: the sum of the steps that were lost. When a step's sum gives back `s`, the step is added to this running total. The value moves to `s + dropped` once that total is large enough to move it and the result is finite, and the total then goes back to zero. Any step that does move the value also clears it. There are alternatives I could reach for. Snapping to the input within some tolerance would bend the curve and needs a threshold I can't justify. Computing in double would only push the stall further out. The running total leaves every sample that moves normally bit-identical to today and changes only the samples that would have stalled.

Because this is state, the test's `Record` mirror of the instance must gain the new float right after `current_value`, in the same place the plugin struct puts it. Otherwise `record_of` reads the wrong bytes. `reference` gains a `dropped` reference and follows the same order of operations. Several cases leave the total untouched. A NaN input or one equal to the value passes neither comparison. A hold (time 0) does nothing. A non-finite `s1` is not taken and does not add to the total. A non-finite gathered sum does not move the value, though the step stays in the total. Off mode copies the input bits and leaves both the value and the total resting. Signed zeros compare equal, so -0 against +0 takes no step.

The tests should pin down several things. An arrivals table covers up and down glides across 10 ms, 100 ms, 1 s and 10 s, including a tiny target of 1e-3 from -5. For each, the output must equal the target exactly, stay there, and leave the total at zero. The 10 ms counts are fixed at 6670 samples up and 7265 down. Those counts are sensitive to the order of the sums, and I want any reordering caught. Another test drives a glide sample by sample until some step is held, then turns the plugin off, deactivates and activates it, and resumes. The held total must survive all of that, and the final stream must match an uninterrupted run.

The plugin processes samples in groups on its AVX path. Arrived runs are probably taken several samples at a time there, so I need block-cut tests that cover arrivals and sitting on targets, including -0 after 0. The shared-buffer test gains layouts with the output nine samples ahead and nine behind, past a group of eight, plus block sizes 17 and 200. It also gets a second input kind: runs of a few steady values at `halving_rate` with 0.5 ms times, so runs really are reached.

Each instance in the shared-buffer test should run three consecutive calls against the reference, not one. After each call I compare the arena, `current_value` and the held total, so that state carried across calls is checked rather than only the first block.